The register-form translator has two problems. First, a corrupt file whose code names a sub-block from inside that same block, or nests blocks extremely deep, makes translation recurse until the native stack runs out. It should be refused as a load failure, the way printing the source already is. Second, when the right operand contains a call that changes a field or by-reference variable, a comparison or binary operator uses a stale left value. It should see the value at the moment the operator applies.

Today RegCompiler::subBlock only checks that the index is in range and the block exists, then records it in form_.blocks. The callers (block, forNext, doLoop) push an anonymous Scope and recurse into the body. Nothing notices a block that is already being translated, so a self-containing block recurses forever. I'll give Scope the block it belongs to, null for the parameters' scope, and have each caller set it. subBlock then walks scopes_ and throws ObjectLoadFailed with "sub-block N contains itself", matching the printer's wording. It also throws "sub-blocks nest too deep to translate" once scopes_.size() exceeds SourceControl::kMaxBlockNesting. A test should pin the exact message from RegisterForm::Translate. It should also check that a call still fails cleanly afterwards: the call probably falls back to the tree walker, which reports "Stack overflow.".

For operands, conditionJump and binary evaluate the left operand and then the right, so a field read into a register goes stale if the right side calls something that writes it. Reordering everything is not an option. Instead I'll record here() before and after the left operand and add readAgainAfterCalls. It re-emits the left code [leftStart, leftEnd) after the right operand, but only when the right code holds a call and the left code only reads. When there is no call, nothing changes, so the common case costs nothing.